Both the monkey runner and the simulator sandbox make their scratch root folder with their own copy of the same POSIX mkdtemp code. That duplication is hard to maintain and ties both to one platform. One shared way to make these roots is wanted, with the folders still kept after the run.

Today, when no root is given, monkeyFolder builds a "quorvane-monkey-XXXXXX" pattern under fs::temp_directory_path, hands it to mkdtemp, and throws "cannot make a root folder" if that fails. The Sandbox constructor repeats the same steps with "quorvane-sim-". Both callers rely on the folder outliving the call. The monkey root is kept when an episode fails, along with its files, and the run removes it when it is empty. The sandbox root is kept like a root the user names, because the trace gives its path and snapshots go there. So a scope-bound temporary folder that deletes itself would be wrong here.

I am moving creation into a TemporaryRoot helper in the platform layer. Each caller passes only its prefix and calls keep() to take the path without cleanup. This gives the platform layer one place to own the mkdtemp detail, and the sandbox no longer needs cstdlib. Both callers probably expect keep() to produce a path that is absolute or at least usable. I also need to check that failing to create the folder still throws. A test should pin down four things: the created folder exists, its name starts with the given prefix, it survives the helper going away after keep(), and two calls give distinct folders.